The log viewer works out which files belong to one recorded run by parsing file names itself: a `_N` suffix with a `.LOG` or `.tmp` extension, counting up from 0. Other parts of the project may decide run membership differently, and then the viewer can show a different set of segments than the rest of the tool. The viewer should use the project's single definition of a run.

The viewer should also keep its current behaviour. It loads segments in order up to the first gap. It falls back to the single file when that file is not part of the run.

Today `LogTimeline::runSegments` cleans the path and matches it against `^(.*)_(\d+)\.(LOG|tmp)$`. It then probes `_0`, `_1`, … on disk, preferring `.LOG` over `.tmp` for each index, and stops at the first missing index. If the path does not match the pattern, it returns just the cleaned path. At the end it returns the list only if the list contains the cleaned path, otherwise the lone file.

This is a private copy of the naming rules. The header comment even describes those rules. I want to call `LogRun::find(strClean).segments()` instead and keep the surrounding contract.

I'm assuming, and need to confirm in `LogRun`, that `segments()` returns entries by index with an empty string where a segment is missing. So I stop at the first empty entry to keep the "up to the first gap" meaning. I run each entry through `QDir::cleanPath` so that the final `contains(strClean)` comparison still matches. The regex include goes away, and the header comment should stop spelling out the `_N` and `.tmp` rules.

Tests should pin down these cases:
- a contiguous run returns all of its segments in order;
- a gap truncates the list at that point;
- a file past the gap comes back alone;
- a `.tmp` segment still counts;
- an unrelated file name returns itself.